Three statements in the update-fetching and archive-reading code are wrapped differently from how the project's formatter lays them out today. They are the CAFile registry lookup in FetchUrl and the two zip_file_extra_field_get_by_id calls in UniversalTime. Running the formatter over the file therefore rewrites them, which puts unrelated whitespace churn into otherwise focused changes and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

FetchUrl reads the CAFile value with os::RegistryReadString from the LocalMachine root under kUpdateKey inside an if-with-initializer. The break currently falls just after the opening parenthesis of the call. The formatter instead breaks after the equals sign and keeps the whole call on the next line, which fits within the column limit. In UniversalTime, both loops over ZIP_FL_CENTRAL and ZIP_FL_LOCAL fetch an extra field, 0x5455 in the first and 0x000a in the second. Each call is split after the assignment, but the declaration fits on one line, so the formatter joins it.

I am only accepting the formatter's layout. I am not changing the column limit or style options to match the old wrapping, because the configuration is probably shared with the rest of the project, and bending it for three statements would ripple elsewhere. Hand-tuning a different break would just be undone on the next format run. The tokens stay identical: the same registry key, the same field IDs, the same length pointer, the same flags. The empty check on authorities and the CURLOPT_CAINFO call are untouched, so TLS configuration and extra-field parsing behave exactly as before. Whether other files have similar drift still needs a look, since a format check would catch those too.

No new test is needed because nothing observable changes. Existing tests should pass as they are. The meaningful check is that running the formatter over the file afterwards produces no changes. If the project has a format-check step in its build, it should now pass on this file.